The replace tests have grown past the small core we want to keep in this suite, and other test files are being trimmed the same way. Alongside the basic behaviours, this file now pins down many narrow scenarios: empty-match patterns, upward replace-all, full-length lines, backslash handling in replacements, and repeat-last after an empty match. Cut the replace tests back to a focused set: replacing one occurrence at a time, stopping the prompt and replacing the rest, one undo step per replacement, repeat-last after replace-all, and history storage. The remaining tests must still build and pass.

The fixture `ReplaceTest` currently carries two kinds of tests. The first kind covers the central behaviour of replace. `ReplaceOneByOneReplacesOnlyTheFirst` and `AllStopsAskingAndReplacesTheRest` cover the prompt flow. `EachReplacementIsOneUndoStep` covers undo. `RepeatLastAfterReplaceAllReplacesOnce` checks that `cmFindNext` after a replace-all replaces once and clears `replaceAll`. `ReplaceStoresHistoriesAndTheConvertedText` covers history. The second kind is a wider set of corner cases. Among them are a replace-all of "a" by "aa" that must end, an upward replace-all from the cursor, and deletion by an empty replacement checked through two undos. Others cover `\n` splitting a line under regex, a literal backslash without regex, and a 1020-character line that cannot grow past 1024 columns. Then there are empty-match cases for upward and for repeat-last, plus a parameterised suite over empty-matching patterns. The task is to keep the first kind and drop the second.

The parameterised part needs the most care. `TEmptyMatchCase` and its `PrintTo` overload exist only to serve `ReplaceAllEmpty` and its `INSTANTIATE_TEST_SUITE_P` list: star of an absent character, line starts, line ends, blank lines, and so on. If I drop the test but leave the struct or the instantiation, the file either fails to build or keeps dead code. So the struct, the printer, the fixture class, the `TEST_P` and the instantiation all go together. Before that, I should confirm that nothing else in the project refers to `TEmptyMatchCase` or `ReplaceAllEmpty`. That is probably not the case, but it still needs a look.

I am removing whole tests rather than loosening their assertions. A weakened test would still claim to cover empty matches or full lines while checking less, and that is worse than not claiming it. The kept tests stay exactly as they are, so the behaviour they pin down does not change.

Some helpers may lose their last user in this file: `Regex()`, `NotFoundReported()`, `Goto`, and the use of `TVokEditor::LineWidth`. Any of these that are fixture members or shared helpers can stay, because an unused member function does not break the build. I should still check whether any of them is a file-local free function. If one is and it becomes unused, it could trigger an unused-function warning, and with warnings treated as errors that would fail the build. The same goes for any include, such as one for `std::ostream` or `std::string`, that only the removed tests needed. I will look at the top of the file, which I am not editing here, and prune anything that becomes dead.

The same trimming is happening in the editing, find-word, dispatcher and selection test files. Each of those needs the same check for orphaned helpers, but those edits are separate from this file. The one boundary to respect here is around `RepeatLastAfterReplaceAllReplacesOnce`. Its closing brace sits just before the removed `RepeatLastOfAnEmptyMatchMovesOn`, so I must leave the kept test intact, including its final `EXPECT_FALSE(SearchState().options.replaceAll)`.

There is no new behaviour to test. What matters is that the file still compiles and that the remaining `ReplaceTest` cases pass unchanged. A filtered run of the suite should list only the kept names, with no `Patterns/ReplaceAllEmpty` entries left over.